The source files do not follow one consistent layout. Some short constructors and throw statements are wrapped across several lines while other code runs past the line width. Switch cases sit on one line in some places and are split in others. The code should be brought into a single uniform formatting style so that later diffs show only real changes.

In this file the ConversionError constructor takes up four lines for an initializer and an empty body. In StrToInt the throw of ConversionError is split across two lines, even though the call fits on one. The other files have the opposite problem: some lines run too long and some switch cases are crammed onto one line. The cause is probably hand formatting with no shared configuration behind it. I want one formatter pass over the whole tree, not local edits to each file.

Here that means the constructor's initializer goes on the signature line with a compact empty body, and the throw moves onto a single line. Nothing in the behaviour changes. The message text, the int bounds check and the return all stay identical. There is no logic to test. I only need the build to pass and the existing conversion tests to stay green. I should also rerun the formatter and confirm it leaves the result unchanged.